Building the sample map from sampling hits gives no sign of how far along it is, and it cannot be cancelled partway through the map's own work. A user sampling a large model at high density sees a frozen tool and has to wait for it to finish. The build should report a share done that only grows and reaches the whole. Once the user cancels, it should stop and give no map.

Right now the hit-based SampleMap constructor makes the vertex bitangents and then calls Build. Build builds the Balancer, runs the balancing, copies the records into heap order and builds the grid, and nothing along the way can report progress. Casting rays is also getting a progress pointer on the side sampler, but the map's stages come after casting and are just as slow. So I'm giving this constructor an optional SamplingProgress pointer that defaults to nullptr, so existing callers don't change. I forward-declare the class in the header instead of including it. Build takes the pointer too, and the plain-samples constructor passes nullptr.

Inside Build there are three stages after casting: building the balancing list, balancing, and the copy, which runs in kPieces pieces plus one unit for the grid. I'm moving kPieces up to the top of Build so it can set that last stage's count. The copy can't be cut short, so cancellation is checked only after balancing. If it is cancelled, I free the items, set count to zero and build the grid empty, so the map is valid but empty. A test should follow the share from another thread, check that it never shrinks and ends at exactly 1.0, and check that a cancelled build gives no map.